In the summary table, the gunner row's escort-engagement column shows only a bare count. Escorts can only answer a gunner that actually fired, so the count can't be judged without that base. Show it against the number of gunners that fired.

PrintTable prints one row per captain profile. For CAPTAIN_GUNNER it fills the engagement column with std::to_string(eng); every other profile gets "-". The count alone is misleading. A gunner that never shelled cannot draw a response from escorts, so the meaningful base is `fired`, which is already computed and printed in its own column. Dividing by `n` would understate the rate. A percentage would hide how small the sample is. So I show it as "eng/fired", and I add a short comment saying why `fired` is the base.

I build the string by concatenating two to_string results and pass c_str() straight into the printf call. That is fine, because the temporary lives until the full expression ends. The column is formatted with %7s, so a large pair of counts could overflow it and push the later columns right. I should check the header row to see whether its label or width needs adjusting. A check should pin down that the gunner row prints "eng/fired" using the same `fired` value as the fired column, and that the other profiles still print "-".